A subject id can hold a mark that shows nothing or turns the text after it around, such as a zero-width space or a direction override. Today such an id is accepted, so it can hide in a file name or reverse a master's row. Refuse it, and say why in the message.

At the moment, the only code that knows what counts as an invisible or direction mark is a file-local helper, Invisible, in the message-escaping code. AppendEscapedUtf8 uses it to print such marks as \u plus four hex digits. CheckSubjectId only looks at length, file-name safety and variable-name safety, so these marks get through. I don't want the id checks to grow a second copy of those ranges. Instead I'm moving the predicate into this file as IsInvisibleMark and pointing the escaper at it, so one list decides both what gets escaped and what gets refused.

I'm also adding HasInvisibleMark. It walks the text through TextAsUtf8 with Utf8SequenceAt. When a byte fails to decode, it steps forward by one and carries on instead of giving up. CheckSubjectId then gets a new Invisible verdict that only comes after the Unsafe check. SubjectIdFault and IdRefusalMessage need to name that fault, and the refusal message should print the escaped id so the mark can be seen. Tests should cover U+202E, U+200B and U+FEFF being refused, and plain ASCII ids still being accepted.